When the tunnel starts its SOCKS5 forwarder, the forwarder's log path sits next to the debug file in a shared location. If another user has already put a file there, our forwarder appends to it. It should never write to another user's file. It should log to a file of its own instead.

Today startSocks5Tunnel builds logFile from the debug file's parent directory, or from env_.temporaryDirectory when there is no debug file. It does this under TunnelDebugStore's lock, then trims the file and hands the path to the forwarder, which appends to whatever already sits there. The debug directory can be a shared container, so another member may create fwdLogFileName there first, owned by them and open to everyone. Every tunnel would then write after their content. TunnelFileLog already refuses such a file in append, trimIfNeeded and tail by throwing, and the test expects usable to report false for it. That is not enough here, because the forwarder writes the file itself and not through TunnelFileLog.

So I check TunnelFileLog::usable(logFile) right after choosing the path. If the check fails, I fall back to env_.temporaryDirectory, which belongs to this process. An absent file counts as usable, so a first run still goes to the shared location. The existing try around trimIfNeeded stays as it is. The root-only test pins down that usable rejects a planted file and accepts an absent one or our own.